The MIDI mixdown merges up to 256 sources with per-source cursors before it switches to another strategy for longer lists. The BM_MidiMixdown benchmark and its comment still assume the old 64-source boundary. The benchmark should measure source counts on both sides of the 256 boundary, so performance is visible around the switch point.

The benchmark says lists of up to 64 sources merge differently from longer ones. It registers powers of two from 2 to 64 plus 65, 96 and 128. The merge code now sets cursor_capacity to 256 and has shrunk each Cursor to 40 bytes, so lists up to 256 sources merge directly with a tournament. Lists longer than 256 are shared out among that many players. The current argument set never reaches that boundary, so it misses the point where the merge switches strategy.

I will extend the range to 256 with a multiplier of 2. I keep 65 and 96, which now sit inside the cursor path and show the growth of the tournament just past 64. I add 192 as a midpoint before the limit, and 257 and 384 to cover the path beyond it. I am only retuning the parameters, not changing RunMixdown, and I update the comment to say 256. The correctness tests already cover 255, 256, 257 and the larger counts, so the benchmark only has to measure timing.